In take mode, a click on the crosspoint grid should preset a route rather than send it, and the grid should show which inputs are preset for each output. Nothing marks a preset today, so an operator cannot tell what the next Take will switch. Preset cells should look distinct from pending and confirmed cells and should clear with the rest of the column.

The grid header describes a column's markers with a per-column struct that has the video and audio truth plus pending rows. The grid also keeps per-column arrays, m_pendingVideoRow and m_pendingAudioRow, so that when a column is cleared it can reset those truth marks to confirmed. There is no field or array for a preset row, so the panel has no way to pass preset information to the grid.

I'll add presetVideoRow and presetAudioRow to the struct, defaulting to -1 like the pending rows, and matching member arrays. The constructor fills the arrays with -1. ClearColumn resets the preset rows along with the pending ones. ShowColumn marks the preset rows with kPreset before the pending marks, so a pending mark on the same cell is drawn last. I'm copying the pending design on purpose, because ClearColumn already knows how to undo marks tracked this way. The panel drops the audio preset when it is on the same row as the video preset, so the mark isn't set twice. A test should check that clearing a column removes the preset marks and that rows outside the grid are ignored.